The output-digest test file has its own private helper that blanks clock-dependent bytes from converted output. It zeroes FILETIME properties in .doc and .xls and strips the \creatim/\revtim dates in .rtf. A new test needs that same blanking: it checks that converting with pages laid out on several threads gives the same .doc, .rtf and .xls bytes as one thread. Today that test could only get the helper by copying it. The blanking should be shared so that every engine test compares output bytes the same way and two copies cannot drift apart.

Right now the output-digest test defines WithoutTimeStamps in its anonymous namespace. For "rtf" it removes every \yr..\mo..\dy..\hr..\min..\sec.. run with a regex. For the other formats it scans the bytes for a little-endian 0x40 type tag. It reads the following eight bytes as a 64-bit FILETIME and zeroes them when the value lies between the from and to times taken around the conversion. Both DocRtfAndXlsStayByteForByte and RepeatedConversionsDifferOnlyInTimeStamps call it. The new multi-threaded conversion test needs exactly this, because two conversions at different moments can differ in their time stamps, so their bytes only match once the stamps are blanked.

I could duplicate the function in the new test. But the blanking rule is really a property of how the engine writes its files, so a second copy would silently fall out of step if the rule ever changes. There is already a shared engine test header with helpers in orvel::engine::testing. I move the function there unchanged, as an inline function so that several translation units can include it. The header then needs <cstdint>, <regex> and the property-set header for storage::FileTime.

Back in the digest test, I drop the local definition, include the shared util header, and qualify the two call sites as testing::WithoutTimeStamps. The qualification matters. A bare "testing" inside orvel::engine resolves to orvel::engine::testing, not gtest's ::testing, so the name lookup works as long as the header's namespace is the one I expect. The <regex> and <cstdint> includes in this file may now be redundant, but they do no harm.

Nothing about the behaviour should change, so the existing tests are the check. The stored digests must still match. Repeated conversions must still blank to equal bytes while the first run's raw bytes differ from its blanked bytes, which confirms that at least one stamp is found and zeroed. The new threaded test then relies on the same function for its byte comparisons.